The wpa_supplicant backend takes no account of the country the user picks in the first-start dialog. A user picks, say, Germany, but the supplicant never gets that regulatory country when the adapter comes up. The window also does not reflect the channel plan the choice was made with. The supplicant should get the country stored in the settings each time it applies a network, and the window should read back the plan that country belongs to. The shell tests against a real supplicant should build the backend the same way the program does, and should check this from end to end.

Right now the test fixture's backend() fills in WpaSupplicantBackend::Options with only the interface name, the control directory and the scan timeout. Nothing tells the backend which country the user chose. So even if the program passes the country through, the shell tests never exercise that path. A backend built here would apply networks with no regulatory country at all. The country lives in the settings file: the first-start dialog writes it, and a placeholder value like "99" means no choice has been made yet.

I want the backend to ask for the country when it needs it, not to take a fixed value at construction. The dialog can change the settings after the backend exists, because openOn runs the modal before the first monitor cycle. So the option should be a callable that reads chosenCountry(m_settings) and returns a CountryChoice carrying the channel plan and the ISO code. That means backend() can no longer be const: the lambda captures this so it can reach m_settings. I'll include Backends.h for chosenCountry and ChosenCountry. The program's own wiring probably needs the same lambda, and I still need to check where it builds the backend.

The new test starts the supplicant and skips if it can't run here. It writes settings with country "99" so the first-start dialog appears. A queued modal then picks "Germany" in countryCombo and clicks okButton. For that I need QComboBox, QDialog and QPushButton. After two status ticks, the supplicant should answer "DE" to "GET country". The window's state should report channel plan code 2, and no messages should have been raised. The first tick brings the adapter up and applies the network; the second lets the window read the block back.

One edge case is worth pinning down. If the country is still unchosen when the adapter comes up, the backend must not send a bogus code. This test only covers the chosen path. The existing test, which has no country set, should still produce no messages, which shows the unchosen path stays quiet.